The block pipeline always asks the file for the same large fixed amount per read, so test and fuzz inputs fit in one block. Block boundaries, carried partial lines and the long-line fallback go untested. Callers, tests chiefly, need a way to ask for smaller reads.

Today `read_block` fills a slot with reads of `std::min(BLOCK_READ, BLOCK_BYTES - filled)`. It switches to line reads (`ReadEnd::long_line`) once `filled == BLOCK_BYTES`, where `BLOCK_BYTES` is `TEXT_IN_BUFFER + BLOCK_READ` and `BLOCK_READ` is 1 << 16. Those constants are the only knob. I'll add a `read_size` field to `PipelineOptions` next to `threads`, where 0 keeps the pipeline's own size. `PipelineWork` then holds `read_size` and a derived `block_bytes` (a stream's buffer plus one read), so `read_block` uses those instead of the constants and `BLOCK_BYTES` goes away. A per-run option beats a compile-time switch because the fuzzer can vary it from input bytes. It now takes `PipelineOptions` directly instead of its own wide and thread choices.

`BLOCK_VALUES` stays `BLOCK_READ / 4`. That is probably still a safe bound only if `read_size` never exceeds `BLOCK_READ`, so I should check that or clamp it. Slot buffers sized from the old constant need a look too. Tests should compare outcome and output against the reference across tiny read sizes, down to 1, with lines that straddle blocks and lines longer than a block.